The preview renderer for the demo plant, like the end-to-end station tests, the demo-project tests and the element-layout helpers, does not match the project's formatting style. Short one-line helpers are spread over several lines. Calls are wrapped well short of the line width the project allows, while one long rectangle computation runs past it. Two case labels share a line. Trailing namespace comments use the wrong spacing. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

The renderer's code works as it should, and nothing in it needs to behave differently. The problem is only its layout. The small helpers fromBgr and placeholder each take four lines for a single return statement. The four-point polygon in symbol() and the call to symbol() for signal records are broken across two lines even though they fit on one at the project's line width. The value-label rectangle in renderPreview does the opposite: it computes its width with std::max over two horizontalAdvance calls inline and overruns the limit on one line. In the shape switch, "case 2: case 3:" and "case 4: case 5:" each put two labels on one line. The closing namespace comments have a single space before the slashes, but the configured style wants more.

The cause is probably that these files were written or last touched before the formatting rules were settled, or were never run through the formatter. The other files in the same area have the same drift. The live-station tests have lambda arguments to withinCycles and continuation indents on && chains. The demo-project tests have initialiser tables and a trailing comment on the Writing struct. The element-layout helpers have one-line getters and case-return pairs. So the fix should be the formatter's own output across the set, not hand edits. Hand edits would only drift again the next time someone saves with the formatter on.

I considered rewriting a few constructs to read better, for example pulling the label width into a named local before building the QRect. I decided against it. Any such restructuring mixes a semantic edit into what should be a purely mechanical change, and it makes review harder. Whatever the tool decides goes: short functions collapse onto one line, the stacked case labels split so each label gets its own line and the statement follows the last one, the overlong rectangle wraps with its arguments aligned under the opening parenthesis, and trailing comments get the configured spacing.

The edge cases are about keeping the code the same, not about behaviour. The switch on r.shape must still route shapes 2 and 3 to drawEllipse and shapes 4 and 5 to drawRoundedRect, with drawRect as the default. Splitting the labels keeps the fall-through intact. The colour decoding in fromBgr and the zero-padding width of digits + 2 in placeholder must be untouched. The string tables, including the Cyrillic page captions, must only gain alignment whitespace inside the initialiser and no change to the strings themselves.

As for tests, there is nothing new to cover. Running the formatter again over these files should produce no further changes, and that is the check that matters. The existing preview, demo-project and live-station tests should build and pass unchanged, since no tokens other than whitespace and line breaks move. A quick comparison of rendered preview images before and after would also confirm that nothing shifted.